The silent removal test is flaky. After the uninstaller hands over, the silent temporary copy can finish so fast that the test never sees it running or gets its exit code. The test should reliably observe the copy. Holding the uninstaller's file should stay easy to reuse across tests.

Today the install test holds the uninstaller file open inline. It starts a WindowsProcess running the bench's uiauto "hold" with a marker path and a timeout. It then polls for the marker, up to 200 times at 50ms each, and asserts that the marker exists. The removal test's silent case needs the same thing. Once the uninstaller ends, the silent copy has nothing to show and is gone before CopyProcess can find it. Holding PictvUnInst.exe for a few seconds keeps the copy retrying, so it stays visible. Pasting that block into a second test would duplicate it, so I'm moving it into a shared helper next to WindowsProcess.

HoldFile removes any stale marker first, then launches the holder in the given folder and polls as before. It returns a unique_ptr, or nullptr if the marker never appears, so each caller can assert with its own message. Both tests move to the helper: 3000ms for the install case and 5000ms for the silent removal. The header needs <memory> for the unique_ptr. I'm also dropping the stale comment about the copy's one-second pause.